The point factory tests include one that only checks something when the process-wide factory happens to be in a suitable state. When earlier tests leave too many expired slots, it skips itself. That makes it order-dependent and possibly silent. I want the suite trimmed so that every test in it asserts on each run and doesn't depend on what ran before.

SweepKeepsSlotsWhileFewExpired creates points until the shared sweep counter is one short of WEAK_CONTAINER_SWEEP_PERIOD. It then lets a tenth of them expire and adds one more point. It expects the counter back at 0 and the slot count up by exactly one, and it spot-checks every 997th held pointer. But pf() is shared across the process. Whether a tenth is still below a third of the slots depends on leftovers from earlier tests, so the test falls back to GTEST_SKIP whenever `slots - held.size() >= slots / 3`. A run where it skips reports the test as skipped, with no assertion behind it.

I could try to isolate it with its own factory or by resetting the global state. That would mean new hooks into the factory just for a test. The companion test, SweepCompactsWhenAThirdOfTheSlotsExpired, stays, and I'll drop this one. This matches the other test files, where redundant or overlapping cases are being folded together or removed. Nothing else in this file should need changing. weakContainerSweepCounter() and slotCount() probably still have other users, but that needs a quick check before I call it done.